After a unit conversion, dialogs show values carrying binary noise, for example 24 in becoming 609.5999999999999 mm. Long values open scrolled so their leading digits are hidden. Opening and then closing a dialog unchanged can also alter stored values. Values should display cleanly, read from the start, and round-trip untouched.

Right now each dialog's load() calls setValue on its fields with the raw stored double. Converted numbers therefore show every noisy digit. A long text can also leave the cursor at the end, which hides the front of the number. On store(), fieldValue reads the field back and falls back only when parsing fails. A field the user never touched is reparsed from its text, and if that text has been rounded, the stored value drifts. I'll add a helper that rounds to 15 significant digits before showing a value, passing infinities through. fieldValue will then return the stored double unchanged whenever the field text still equals the formatted, rounded form of that value. A second helper will put the cursor at position 0 in every field except the one that has focus.

Every dialog's load() has to switch to the new show helper and call the cursor helper at its end. That includes the 0 writes into disabled fields and the calculated area. Tests should pin down three things. A 609.5999999999999 value must display as 609.6. Closing a dialog untouched must return the exact stored double. A field the user edits must still parse the new text.